Several screens need to run a query whether or not it is already open, for example a search repeated with new parameters. Each one writes its own check: refresh if open, otherwise open. I want one shared way to do this on the query class so these screens are shorter and behave the same way.

Today `open()` does nothing on a query that is already open, and `refresh()` re-runs with the current parameters but fails on a closed one. So callers that need fresh results branch on `isOpen()`, except `scanningClosed`, which calls `refresh()` directly. `ButtonCautaClick` does this for `dsDocWMS`, `ButtonScaneazaClick` does it for the `check` query after setting `pDataDoc`, `pTipDoc` and `pNrDoc`, and the login sequence does it for `dsEu`. I could make `open()` re-run an open query instead. But callers probably rely on it being a no-op, so I will add a separate `Query::openOrRefresh()` that wraps the same branch on `open_`. I will also extend the header comment to describe all three.

The search handler and `scanningClosed` also call `StringGrid1->rebind()` by hand. I plan to drop those calls, which assumes the grid picks up the query's new rows by itself when it re-runs. I still need to check that this is true for both open and refresh.

A test should pin down three things. On a closed query the new call opens it. On an open query it re-runs with the changed parameters, so the scan check sees a new `pNrDoc`. After a resolved scan, the grid shows the refreshed rows.